The rule that makes a standing building wake its product site and regrow its product is written out twice. Level setup does it for buildings that are already visible, and the work site code does it for buildings finished during play. The two copies have to be kept in step by hand, so they can drift apart and make a pre-placed building behave differently from one built in play. In the same way, the pulse descriptor lookup lives in the object updater, so the drawer has to reach into the updater to use it. Each of these rules should be defined once and shared by every caller, with no change in behaviour.

Right now Level::PrepareObject has its own block for a building that is visible and has a product. It reads the product id from income[0], looks up the obstacle descriptor, and then un-dormants the product site, sets respawnMin and respawnMax to desc->respawn, sets the subclass and desc, and applies the texture. If any of that is missing, it falls back to making the site dormant with kDormantRespawn. WorkSite::WakeProduct repeats the same steps through game_.level for FinishBuilding and ApplyBuildingEffect. PulseDescriptor is a static on LevelObjectUpdater, and LevelDrawer includes the updater header only to call it.

Both helpers only need a Level and its descriptors, so I'm moving them onto Level. WakeProduct will return bool so PrepareObject can write its fallback as "hidden or nothing woke", and the fallback keeps its current behaviour. I'll keep the order of the checks. Hidden buildings must not have their site woken, so o.Hidden() has to be tested before WakeProduct is called, and the || short-circuit does that. The old inline code looked up the product site once at the top and the new helper calls ProductSite again. That's probably the same object, but it should be checked. PulseDescriptor becomes a const member that uses descriptors_ directly. The ObjectDesc forward declaration and the LevelObjectUpdater include in the drawer can then go. The unused Contains declaration also goes.

ApplyObelisk is only a pass-through to ApplyRule(d.type, d.value), so Complete can call ApplyRule directly and the wrapper can be deleted. In FinishBuilding and ApplyBuildingEffect the calls become l.WakeProduct. WakeProduct now takes a const WorldObject&, which is fine because it only reads from the building.

For tests, a building that is visible at level start and one that is finished in play should leave identical product-site state: not dormant, respawn values equal to desc->respawn, and the product subclass, descriptor and texture set. A hidden building, or one with income[0] of 0 or a product id that isn't an obstacle, should leave the site dormant with kDormantRespawn. The pulse descriptor should still favour a worked obstacle or building up to two back-links away before falling back to the obstacle table and then the building table, and the drawer and updater should give the same scale.